A MAT file can hold a structure array that declares a huge number of elements, 2^36 here, but has no fields. Loading such a file should return the empty-fielded structure with its full dimensions. It should not try to walk every element, because with no fields there is nothing to read. This matters so that a hostile or odd file cannot make the loader spin for a very long time.

Right now the v5 struct reader and the matio-based v7.3 converter both loop `for i < n` over every element, and inside that they loop over the fields. The size guard `nf && n > in.left() / 8 / nf` is skipped when there are no fields, so an element count of 2^36 passes it. Then the outer loop runs billions of empty iterations. I'll make both outer loops depend on `nf` as well, so a fieldless struct skips the walk entirely. `Value::structArray` still carries the dimensions.

While I'm in these readers I'm moving the field-name checks into a shared `checkFieldNames`. The per-variable name, wanted, duplicate and fault-tagging logic goes into a `Collector` with `wants`/`add`, shared by the v4, v5 and v7.3 readers. The test should load a big-endian fixture with a 2^28×256-shaped fieldless struct. It should pin down that the dims come back as {2^28, 256} and that fieldNames is empty.